File > Import reads the chosen frame export on the window's own thread. If the user picks something that is not an ordinary file, such as a device like /dev/zero or a named pipe, the read may never end, and the whole window freezes. A stream with no end also cannot be stopped from the window. The import should refuse such a path at once and show the notice "Nothing imported: <path> is not a regular file." No log should be written or loaded. Importing from a pipe on the command line should keep working as it does now.

Today `MainWindow::OnImport` calls `kvt::ImportFrameExport(exportPath, log)` under a `BusyPointer`, on the GUI thread. `ExportSource::Open` accepts regular files and FIFOs. For anything else it fails with error number 0 and the text "not a regular file or a FIFO". The `ExportUnreadable` case shares its branch with `LogUnwritable` and shows the failure through `ShowIoFailure`. So a device gets an I/O-failure box that carries no system error, and a FIFO is read in full. Reading a FIFO blocks until the writer ends, which may be never, and the window has no stop signal to offer, unlike the command-line import.

Moving the import to a worker thread with a stop button would be the fuller fix, but it is a much larger change to the window. The simpler path is to let the caller say whether a FIFO is acceptable. I plan an import setting that reaches `ExportSource::Open` as a `fifoAllowed` parameter, default true so the command line is unchanged. The window sets it to false, and Open then refuses a FIFO in the same way it refuses a device: error number 0 and a shorter text, "not a regular file". Checking the file's type before opening it for reading probably matters here. Opening a FIFO that has no writer would block on the open itself, so the refusal has to come first. That still needs a look in the source code.

In the window, `ExportUnreadable` then needs its own branch. When `errorNumber` is 0, there is no system error to report, so it shows a plain notice built from the path and the failure's `systemText`. Any other unreadable case still goes to `ShowIoFailure`.

The test should create a real FIFO with `mkfifo` next to an export in the temp folder. For each of `/dev/zero` and that FIFO, it scripts the dialog to answer with the path and triggers `MenuFileImport`. It then checks that the only notice is exactly "Nothing imported: <path> is not a regular file.", that `RecordCount()` is 0, and at the end that no `fifo-imported.kss` was created. If the refusal breaks, the test hangs rather than fails, which is acceptable as a signal. Separately, the existing `ReadFile(exported.Path())` calls in this test probably no longer compile as written, so they take `exported.Path().toStdString()`. This suggests `Path()` yields a `QString` while `ReadFile` wants a `std::string`.